There is currently no standalone way to tell whether an in-memory GRP archive's layout is sound. The only option is to write it to disk and load it through the full reader. The boundary test with the maximum number of entries should also confirm that a full 32766-entry archive passes this layout check. Otherwise the check and the loader could disagree at the limit.

Right now, HoldsAtMost32766Entries builds 32766 items and gives the last one the data "last". It passes the result of ArchiveBytes straight to WriteAll, then checks that clsVarnGRP loads the file and reports 32766 files. The bytes themselves are never looked at apart from the loader. I want the layout validator, grp::CheckLayout, exercised at exactly this boundary. An off-by-one in its entry-count limit would most likely show up here first.

I'll keep the archive bytes in a local string so that the same buffer is both written to disk and checked. Then I call CheckLayout with the data pointer, the size as int64_t, and the same size again. I'm probably passing it as both the buffer length and the total file size, since the archive is the whole file. The test should expect Sound() to be true before the existing load assertions, so that a full archive is accepted by both paths.